When a program writes an allophone to the Sweet Talker, the emulator holds the program for that allophone's duration by spinning on a millisecond clock. During that time it burns a whole CPU core and does nothing else, so the window stops responding until speech finishes. The hold should sleep until its end instead, keeping exactly the same timing: the sound starts first, and then the program is held for the allophone's full duration. The tests for the speech chip should confirm that a hold is a single timed wait and not a loop of clock reads.

Today SweetTalker::Write takes the low six bits of the byte and sets the end time to clock_.NowMs() plus the allophone's duration. It starts the sound if the allophone is voiced. Then it loops while the signed 32-bit difference between NowMs() and the end is negative. That is a busy-wait. The test fake matches it: every NowMs() call advances the clock by one millisecond. Hold measures the span between the first and last look, and the back-to-back test expects 131 ms between starts because the next look costs one extra tick.

The root cause is that the clock interface only reports the time and cannot wait, so Write can only spin. I want the clock to offer both a nanosecond reading and a WaitUntil(due) call. Write then computes its end in nanoseconds, starts the sound, and makes a single WaitUntil call. The host's hold clock can then sleep in bounded steps and process non-input events in between, so the window keeps repainting. It can also shift the frame schedule by the time held, so pacing does not try to catch up afterwards. I could have added a sleep inside the existing loop, but that keeps polling and leaves the speech code deciding the host's sleep granularity. Letting the clock own the wait is cleaner.

There are edge cases. The signed-wrap trick existed only because the tick was 32 bits. A 64-bit nanosecond count does not wrap in practice, so the wrap test and its comment go away. Duration must be widened to int64 before multiplying by a million so the product cannot overflow. WaitUntil with a due time already in the past should return at once.

Other code changes with this. The production program now hands the talker a hold clock that delegates to its steady clock, rather than the old millisecond clock. That wiring needs checking in the program's Start. Whatever else still implements the old millisecond-only clock for the talker probably needs a look too.

In the test, FakeClock becomes a MonotonicClock that keeps nanoseconds. Its WaitUntil records how long each wait is, measured from the current time, and then jumps forward if the due time is later. NowMs derives the millisecond value that RecordingPlayer stamps on each start. Hold clears the recorded waits, writes the byte, expects exactly one wait, and returns that wait in milliseconds. That single assertion catches any return to spinning. The sound-before-hold test still expects the start at 1000. The gap between consecutive starts becomes exactly 130 ms, because looking at the clock no longer costs time.